The physics bodies test keeps its own hand-made list of broken body content: which keys to drop or give the wrong kind, what each object is called, and the exact wording of each refusal line. The content readers test already builds the same kind of list from a shared source. Two copies can drift apart, and a key or mistake added to the body reader can go untested. Drive the physics test from the shared list of content mistakes and its line wording. Keep the check that a body missing only its optional numbers is still made.

Today `BrokenBodies()` walks `content::kBodyReader.parts` and, for each need, makes two cases: the key removed, and the key given another kind through `GiveOtherKind`. It then adds `OddBody`, `NoTransform` and `OddTransform` by hand. Each case carries its own expected line, built by `FieldLine` with the "its ... has no <kind> ..." wording written out in this file. A case whose part is `IfAnyKey` with a single need (an optional number) that is simply absent gets an empty line and is pushed into `made`, because that body should still be made.

The trouble is duplication. The content readers test already gets its breaks from `content_test::BreaksOf` and its lines from `ContentBreak::Line`. This test has its own loop, its own names, with "Odd" meaning another kind here while the shared naming uses "Bad" for that and "Odd" for an unknown value, and its own copy of the message format. If the reader gains a key, or the wording of a refusal changes, the two tests can disagree quietly. There should be one list of mistakes and one wording.

So I'll build the cases from `BreaksOf(content::kBodyReader, true)`, break each object with `broken.Apply`, and build the expected output from `broken.Line(content::kBodyReader, "object \"<name>\" in level \"Field\"")` plus a newline. The names come from the same place. The readers test has a free `ObjectName` function, and I'll move it onto `ContentBreak` as a member so both tests call `broken.ObjectName()`. I'd rather not rebuild the name locally: the "NoBodyShapeScale" check for the line a content author reads depends on those names matching. The same clean-up probably moves the kept-key cases and the idle script into shared support, because the other tests use them too.

The edge case is the optional numbers. The shared list only holds mistakes the reader refuses, so an optional key that is just missing is no longer a case, and every break now gives a line. I still want that path covered. I'll get it through the good objects instead: every second good object (when `made.size()` is odd) is built with `gravityFactor` and `restitution` left empty, and the rest keep 1.0 and 0.0. Those objects go into `made` like any other good one. The line that pushed a broken object into `made` when its line was empty goes away. For the same reason, the loop checking that a refused object's Transform keeps `PositionY` at 5.0 no longer needs to skip anything. It still passes over objects with no Transform or no double `PositionY`.

On the include side, `<optional>` and the support header that holds `BreaksOf` are now needed. I'll swap `ContentLines.h` for `ContentNeeds.h`, since this file no longer formats lines itself. I should check that the object builder's `gravityFactor` and `restitution` fields take `std::optional<double>`, so that `std::nullopt` means "leave the key out".

The test should still pin down that the captured output is exactly the shared lines in the order of the level's entries. It should also check that the bodies made are exactly the good objects, including the ones without optional numbers, and that `World().BodyCount()` matches. Refused objects should keep their Transform as the level gave it, the "NoBodyShapeScale" row should read as before, and a refusal should be reported once per object and never again on later frames.